A new host's line waits for the name service's whole answer: its reverse name and the forward look-up that confirms it. The name is known as soon as the reverse look-up answers, so the line should appear under it then, and the host should count as named by the service once the confirmation comes within the same second. The exception is a host whose name a listed host already shows. Whether the two rows are told apart depends on how both were named, so such a host should be listed only when both names are settled.

Today `NameFound` gets the name and its confirmation together and hands them to `Settle`. If the entry is still waiting and not listed, `Settle` names it through `NameHost` with the confirmed flag and lists it. At the deadline, `DeadlinePassed` lists whatever is still waiting, under the name its reply gave. So the forward look-up sits on the path to showing anything. I mean to have the resolver report twice, with a `settled` flag. The unsettled call lists the entry right away under an unconfirmed name and marks it as confirming. The settled call clears `confirming`, sets `namedByService` from the result, and retries the held list. I will check that the resolver really calls back in that order.

Listing early is fine for most hosts, but not for one whose name a listed host already shows. `TellApart` decides at listing time whether the entry shows its address, and it asks `NamedAlike`, which probably reads `namedByService`. The comment there says the address stays shown until the table is cleared, so the decision is sticky. Re-running it when the confirmation lands would not undo a wrong choice made too early. So I hold such an entry while either it or its listed namesake is still confirming. I keep the held keys in a vector and retry them whenever a confirmation settles or a deadline passes. Waiting for confirmation for everyone, as now, would avoid the problem but keeps the delay I want gone.

Finding the namesake needs a public way in, so `ListedNamesake` wraps `AnotherWithName`. `AnotherWithName` now skips the entry itself and returns null for `kUnknownLine`, which `TellApart` used to check for it. `HostEntry` gains a `confirming` field, and the header comment on the wait gets rewritten to match.

There are several edge cases. An unsettled call for an entry already listed is ignored, because its wait is over. At the deadline, `confirming` is cleared, the entry is listed if it is not yet, and the held list is retried. A confirmation arriving after that finds the entry listed and not confirming, so it changes nothing. A settled call for an entry that never got the unsettled step keeps the old behaviour: it names the entry if there is a name, then lists it or holds it. If pushing onto the held list throws `bad_alloc`, I list the entry anyway. At worst it is told apart from its namesake by its address. `DropNameWaits` must clear the held list along with the waits.

A test should pin down several things. A line appears after the reverse answer, before any confirmation. `namedByService` follows a confirmation that comes within the second. An entry sharing a listed host's name stays unlisted until both names settle or the deadline passes. A late confirmation leaves a listed entry as it is.